The form now has two encoding pickers, one for the source and one for the pieces, with ids 1032 and 1033. Unlike the keyword, title-size and keep-lines fields, they show no balloon tip. Users cannot learn what auto-detection does, when to choose UTF-16LE or UTF-16BE, or how converting affects piece sizes. Both pickers should explain themselves the same way the other fields do.

Today the tip helper's Setup takes three widgets, keywords, title max and keep lines, and registers one help text for each. Adding two more positional widget parameters would make the signature long and easy to mix up. So I pass the form template's field set instead and register all five tools from it, with two new help texts beside the existing ones in FormHelpTexts. The encoding texts cover the detected encoding shown in brackets, GBK as the fallback, UTF-16 without a byte order mark, "same as source" carrying the byte order mark, and characters the target encoding cannot write.

In this test file I update the header comment to say five fields. I also add a case that rests the pointer on 1032 and then on 1033, advances the clock 500 ms, and checks that the tip is visible with the matching text. That is the same pattern the keep-lines case already uses. The existing case that checks other fields have no tip probably still needs a look, to make sure it does not use either new id.